The purchase order window builds each entry line and its grid cells inside the window code, so the rules are tied to widgets and hard to test. Those rules are that a blank description or unit becomes the empty-field mark, the rate is kept to two decimals, non-numeric text counts as zero, and the cells are zero-padded and formatted. They should live beside the other purchase order logic, so they can be checked without a window and the window keeps the same output.

At present the window's anonymous namespace has a LineCells helper. It formats Sn as "000" and Code as "0000", passes item, description and unit through, and shows Qty and Rate with "0.00" and Amount with ToText("0.00"). The assembly of a PurchaseOrderLine from the entry boxes is probably inline in the window too. I'll add a plain OrderEntryTexts struct holding the boxes' texts. OrderLineOf turns it into a line: toInt for Sn and Code, FieldTextOrMark for a blank description or unit, NumberOrZero for Qty, Rate and Amount, the rate rounded half away from zero to two places, and Amount through Money::FromRupeesChecked. OrderLineCells reproduces LineCells exactly. This file already has RoundHalfAway and OrderLineAmount, so it is the natural home. That means a new include for EmptyFieldMark here, and the window can drop its DecimalRounding include and its local helpers.

I keep the texts as strings rather than reading widgets so the functions stay free of Qt widgets. Tests should pin down several things: a blank unit and a blank description become "===", non-numeric qty text counts 0, and a rate like 1.005 rounds away from zero. The cells should keep their padding and "0.00" formatting. What FromRupeesChecked does with an out-of-range amount still needs a look.